The updater service factory takes its "updater" section as raw JSON, so the shape of that section is only known at run time, and a mistyped key or a value of the wrong type surfaces only once start-up has begun. The app's configuration should describe the updater settings as typed, named fields that the compiler checks. The factory should accept that typed section, and a bad endpoint should still end the start-up.

Today this header pulls in nlohmann/json only so that make_updater_service can take a const nlohmann::json&. The config side keeps plugins as a map from service name to json, and the build fills the "updater" entry with string keys such as "endpoints", "pubkey" and "windows.installMode". I am replacing that with plain structs in the config header: an UpdaterSection with endpoints, pubkey, a Windows install mode enum and the dangerous_* and signing flags, held inside a Plugins struct. The factory then takes a const config::UpdaterSection&. This header includes config/app_config.h in place of the json include. I also mark the factory [[nodiscard]], because dropping the result would silently lose the start-up error.

Endpoints stay strings in the struct. The service parses them when it is registered, so a non-https or malformed URL still fails there. Keeping the factory's error path is better than validating inside config building, because the fatal start-up message keeps coming from the service. The build's updater_section, the permission scope and the deep-link section move to typed values at the same time. updater::read_update_settings needs an overload that takes the struct, which is still to be checked. In the tests, the insecure-endpoint death test should still produce the same message. The valid case should register under the name "updater", and a section containing an endpoint that is not a URL should be refused.